Many of our functions that return std::expected propagate errors with the same hand-written two-line pattern: call, check, return std::unexpected(x.error()). It is noisy and easy to get subtly wrong. Every such call site, including the removal planning in this file, should propagate errors uniformly and concisely.

In this file, RemovalPlan walks folders and calls list(folder). It stores the expected result, checks it, re-wraps the error, and then dereferences *names in the loop. clear_the_way does the same with plan.add(), and then has to test *ours to learn whether the obstacle belongs to us. Keeping both the expected and its inner value in play means every later use needs a star. Here that is worse than usual, because ours holds a bool inside an expected, so !ours and !*ours mean quite different things.

I'm using LAUNCHER_ASSIGN_OR_RETURN from the shared try header, as the other call sites are being converted to it. It binds the unwrapped value directly: names becomes the list, and ours becomes a plain bool, which removes the bool/expected confusion. The macro has to return the error in a type both enclosing functions accept. SyncResult in clear_the_way and the bool-valued expected in RemovalPlan::add probably both take a std::string error, but that needs a check. The file also needs the try header included unless it already gets it. Behaviour stays the same. Existing tests for an unlistable folder and for a foreign obstacle should still pass and still produce the same "Cannot install" message.